Executing a server method that returns TFDJSONDataSets holds the whole reply body in memory as one string, then builds a full JSON tree from it, and only later are the data set payloads decoded. Large data set replies therefore cost several copies of memory, and error replies have no bound of their own. Data set payloads should be decoded as the reply arrives, with only the small rest of the reply kept. Every reply body, error bodies included, should stay within the connection's reply limit. A session cookie or header must still be kept even when the body later fails.

Today `execute` calls `connection_->send(request)`, gets back an `HttpReply` whose `body` holds every byte, and passes it to `feedResults`. That function returns early when `isBlank` finds only bytes at or below 32, otherwise parses the whole text with `JsonReplyParser::parse`, then hands the elements of `result` to the output parameters. For an ordinary method this is fine. For a method whose output is a `TFDJSONDataSets`, the base64 payloads sit inside that body, so the raw text, the parsed tree and later the decoded data all exist at the same time. Error replies go the same way: the body only serves `protocolMessage`, but nothing in this file bounds it beyond the transport.

The HTTP client now accepts a `BodySink` that receives the body in pieces, with a `head` already carrying status and headers. That lets me stop collecting the body in the reply. I plan to feed success bodies into a `JsonEnvelopeReader` bounded by `connection_->MaxReplyBytes()`. When the command returns data sets, and it is not cache mode, the reader gets a `ReplyPayloadDecoder` built from `connection_->PayloadLimits()`, so payloads are decoded as they stream past and the envelope keeps only the small JSON around them. I am not simply raising or lowering the transport's byte limit, because that either refuses big data sets or keeps holding them whole. I am also not parsing after the fact with a smarter parser, because the full body would still sit in memory first. Cache mode asks for a cached result rather than the data itself, so it keeps the plain path. The third argument to `send` tells the connection whether its usual bound still applies. When decoding, the bound on raw bytes must not cut off a large data set, so I pass `!decodes`. What the connection does with that flag still needs a look on its side.

Non-success bodies go into a local `errorBody`. Before each append I check whether `bytes.size() > bound - errorBody.size()`, written that way so it cannot overflow. If so, I throw `ENetHTTPClientException` saying the body is larger than the bound. After `send` returns, I move `errorBody` into `reply.body`, because the reply's own body is now empty, so `protocolMessage` still sees the text. One thing to check: `HttpLimits` treats 0 as no bound, but this check with a `bound` of 0 would refuse any non-empty error body. How `MaxReplyBytes` can be configured needs a look.

`rememberSession` has to run on the first piece, since a throw from the sink ends the transfer and would skip the call after `send`. A flag guards it so it runs once. The existing call after `send` stays, because it covers replies with no body. `isSuccess` on `head.status` works because the client fills in the status from libcurl before the first sink call and resets it on a new status line after a 1xx.

`feedResults` now takes the parsed `ordered_json` and the shared `DecodedDataSets`, and passes the latter through a new `SetJSONValue` overload on each output. The check for a blank body moves into `envelope.finish()`, which I expect to return an empty optional for such a body, and then nothing is fed. `isBlank` goes away. The header needs `returnsDataSets` and the new signature, and its comment should list `wire::WireError` for payloads that cannot be decoded.

Tests should cover these cases. A data set reply must decode into the parameter, while a plain command sees no decoded sets. A blank success body must leave the outputs null. An oversized error body must raise `ENetHTTPClientException` rather than `TDSRestProtocolException`. The session must be remembered even when the body fails. Cache mode must not decode. A single result copied to several outputs must still reach each one.